The mix fill asks two questions, which colours to use and how to mix them. Neither question is wired to a dialog today. The document's two services for these questions stay empty, so the mix fill does nothing when the user calls on it. The colour-selection and colour-mixing dialogs now exist and should be hooked in, so the mix fill works on the active mosaic. The start-up test should then expect every document service to be present, with no exemptions.

InstallShellHooks fills a DocUiHooks table with the shell's answers to the document's questions: rows and columns, stamp text, picture export, and so on. The two mix-fill entries, pfnSelectColours and pfnRunMixDialog, are never assigned, and the start-up test deliberately skips them. The reason is that the dialogs behind them were not built. CSelCouleurs and CMelange are now available, so I can supply both services and drop the test's exemption.

Both services need the document the user is working on. The existing helpers give me MainFrame(), so I add a small ActiveMosaic() that asks the frame for its active document and downcasts it to CVitrolanDoc with dynamic_cast. If there is no frame or no mosaic document, each service returns FALSE and no dialog opens. The dialogs draw on a CGridCtrl through an m_pGrid pointer. I give each one a local grid that lives for the whole DoModal call, which keeps the grid's lifetime tied to the modal loop.

The two services differ in how they use the document. For colour selection, CSelCouleurs fills its grid from the document, and its choice is applied back to the document only when the user confirms with IDOK; cancelling leaves the document untouched. For mixing, CMelange keeps a pointer to the document and does its own work, so I only report whether it ended with IDOK. The includes for Melange.h and SelCouleurs.h go with these services. Probably ID_REDUCE_COLOURS gets its handler in the document alongside this work.

For tests, the start-up check should now require every slot in s_uiHooks to be non-null. Ideally I would also cover both services returning FALSE when there is no active document.